Tests that pretend the program runs from a given folder set a process-wide executable-path override and then clear it to empty when they finish. When one such setup sits inside another, for example a fixture that installs a program while an ERP test environment already holds an override, the inner cleanup wipes out the outer one. Each test location should last only for its scope and give back whatever was in place before, so these setups can nest safely.

Right now `VerificaAtualizacaoTest::Install` calls `platform::OverrideExecutablePath(program)`, and the fixture's destructor always calls `OverrideExecutablePath("")`. It does that even when `Install` never ran, and it discards any override that was active before, rather than putting it back. The Configuration fixture, the local `ExecutableAt` helper and `ErpEnvironment` follow the same set-then-clear pattern, so they all share this problem. I'm moving every one of them to a single scoped test helper from `tests/support` that takes the path and, when it goes out of scope, restores whatever location was active when it was created.

This fixture only learns the program path inside `Install`, and not every test calls it. So I keep the location as a `std::optional` member and `emplace` it in `Install`. The hand-written destructor goes away, because destroying the member does the cleanup, and only if a location was actually set. If `Install` were called twice, `emplace` would first destroy the old location, restoring the earlier state, and then set the new one, which is still correct. The file now includes `<optional>` and the helper header in place of `platform/Paths.h`. In the platform tests, the `ExecutablePath` test should cover the nesting directly: an outer location, then an inner one, then the outer one coming back, and finally the real `/proc/self/exe` path once both are gone.